The command line has three gaps. The flavor shortcut, which runs the whole release for a flavor, cannot skip steps or force SFTP the way `run` can. `notify --results` only accepts the JSON as literal text, so piped upload output has to get through shell quoting. `trovela help` gives no "did you mean" hint for a mistyped command name. Users want the shortcut to take the same skip and SFTP options as `run`. They also want `--results` to read standard input with "-" or a file with "@FILE", and `help` to suggest the closest command.

In this header, `Cli` carries the shortcut's channel and bump type but no way to skip a step, so a shortcut run always does everything. I will add booleans for no-bump, no-build, no-upload, no-notify and sftp, all defaulting to false. The parser registers them as -B, -K, -U, -N and -s, with help text saying they apply to the shortcut. Whatever turns the shortcut into a run still needs a look so these fields actually get used. The `SyncCommand::bump` comment says the field is always true from the command line. That will become wrong once --no-bump is parsed, so I am rewriting the comment.

For `NotifyCommand::results`, I am keeping the string as the user typed it and documenting its three forms in the comment. The notify command resolves them: "-" reads standard input up to a size cap, "@path" reads the file, and anything else is the JSON itself. Doing this in the command rather than the parser keeps parsing free of I/O. Tests should cover each form, an unreadable file, input over the cap, and a literal JSON value that starts with neither "-" nor "@".

For `help`, the parser needs the set of subcommand names to rank a mistyped word against. A constexpr `kSubcommandNames` array of 11 names, with `help` included, sits next to the `CliCommand` variant so the two are easy to keep in step. `subcommand_suggestions()` wraps each name as a `Suggestion`, which needs the suggestion header. A test should check that the array lists every subcommand the parser registers, and that "trovela help buidl" exits with the usage status and a hint.